The packet list's column headers carry no explanation. The Destination and Source columns are built from decoder fields, but a user hovering the header cannot tell which fields they are. The Latency column's unit is also unstated. Each such header should show a tool tip. The address columns should name the fields they read, and Latency should say it is milliseconds from the request to its answer.

Today the test's only check on field_names::kDestinationFields and kSourceFields is that every name in them is among Model().KnownFields(). That catches a column referring to a field the decoder never produces. Nothing ties those field lists to anything the user sees. The header tool tip is the natural place to surface them. I want headerData with Qt::ToolTipRole on the horizontal header to return text that lists the fields for kDestination and kSourceAddress. I also want a fixed sentence for kLatency. Building the address tool tips from the same span constants keeps them from drifting when a field is added. A hand-written string would drift.

In the test I pair each column index with its span. The loop checks both that the decoder knows each field and that the column's tool tip contains it. For Latency I assert the exact string "Milliseconds from the request to its answer", since that wording is the point of the request. The model's headerData probably still needs a ToolTipRole branch. Other columns should keep returning whatever they return now. The existing checks on hidden sections and the header menu stay as they are.